Both date pickers, the calendar window and the interim results page, each carry their own copy of the code that turns the selected day into its start (00:00:00) and end (23:59:59) times. The copies can drift apart. The day bounds should be defined once, so every picker reports them the same way.

Right now the interface declares GetDayStart and GetDayEnd as pure virtuals. CWndCalendar builds them on top of its own GetDate. CInterimResultsPage reads m_ymd directly. Both then set 23:59:59 for the end. Apart from that, the logic is the same, and it depends only on GetDate, which is already part of the interface. That makes it a natural non-virtual helper on the interface itself. I'll make GetDayStart and GetDayEnd plain inline members that call the virtual GetDate. I'll zero-initialise the local ymd array so an implementation that leaves it unfilled can't produce garbage. Then I'll delete both overrides and their override declarations in the two class headers.

I prefer this to keeping the methods virtual with a default body. No implementer needs different behaviour, and a non-virtual version means nobody can override it by accident. Callers through either the interface or the concrete classes probably compile unchanged, but that still needs a look. A test should check that each picker returns the same year, month and day as GetDate, midnight for the start, 23:59:59 for the end, and a zero wMilliseconds.